The branching scene scripts use bare integers as jump targets. Branch(1, 2, 3) goes to Label(1), Label(2) and Label(3), and readers have to count the Choose arguments to work out which answer leads where. In the ending lead-in the labels are even written out of order (1, 3, 2), which is easy to misread or break. I want each choice's jump targets in this script to carry a readable name tied to the answer it handles. The runtime behaviour must stay exactly the same: the same choice index still reaches the same branch and the same called scene.

Right now kLeadInSteps ends with Choose offering three answers: "愛していない", "愛しているわ" and "……". After that comes Branch(1, 2, 3) and then Return(). Label(1) handles the refusal and calls kLeadInNoDef. Label(3) handles silence and also calls kLeadInNoDef. Label(2) handles love and calls kLeadInYesDef. kEndingBPages has the same shape: Branch(1, 2, 3) leads to "考えておくわ" and "愛って何かしら", which both call kMoreTeaDef, and then to "お茶を飲んで", which calls kTamedDef. The numbers carry no meaning. The lead-in also puts label 3 before label 2, so you have to read closely to see that silence goes to the "no" path.

I want a scoped enum for each choice block, placed directly above the Steps it serves, with names that mirror the answers. That means LeadIn { NoLove = 1, Love, Silence } and EndingB { ThinkAboutIt = 1, WhatIsLove, DrinkTea }. The first member must be 1 and the rest must follow in Choose order. Then Branch's positional mapping gives exactly the same label values as before: NoLove is 1, Love is 2, Silence is 3. Because the values don't change, the scene data doesn't change either. The other scene files get the same treatment, with enums such as Escape, Visit and Farewell, so the convention holds across the scripts.

One alternative is a set of plain constexpr ints in a namespace. That would need no help from the step builders. But a scoped enum groups the labels per scene and cannot be passed by accident to a parameter that takes a number. It also lets two scenes in the same file reuse a member name without clashing, as Deal::Kept and Captive::Kept do. Since each enum is declared at namespace scope, I must not reuse a name within the file. LeadIn and EndingB are distinct here. Another file also declares an EndingB, but that lives in a separate translation unit, so it probably won't clash. I should still check that these enums don't end up in a shared header.

This only compiles if Branch, Label, Goto, IfReplay and IfWork take enum arguments. I need to check that those builders have overloads or templates that accept an enum and convert it with its underlying value. If they only take int, they have to change first, or at the same time. I also need to confirm that the conversion happens in a constant expression, because all these step arrays are constexpr. Branch takes a variable number of targets, so its enum form has to keep the argument order, since the choice index picks the target by position.

A few edge cases matter. A label defined but never branched to, or an enum member that is never used, should stay harmless. Ordering matters more. If someone later reorders enum members or drops the explicit "= 1", the mapping from answers to labels shifts without any warning. I'll keep the "= 1" explicit and keep the enum members in Choose order. In the lead-in, silence still shares kLeadInNoDef with refusal, and the names now make that obvious.

For testing, the strongest check compares the compiled step sequences. For kLeadInSteps and kEndingBPages, the built arrays should match the integer versions element for element. A static_assert on the enum values (NoLove == 1, Silence == 3, DrinkTea == 3) would catch any accidental renumbering. A scene-level test should pick each choice index and confirm that the right scene is called. In the lead-in, choices 0 and 2 both reach kLeadInNoDef and choice 1 reaches kLeadInYesDef. In ending B, choices 0 and 1 reach kMoreTeaDef and choice 2 reaches kTamedDef.